In the data logger and graph data-set lists, dates in the user's short date format can be cut off. This happens when the format names the month and another month's name is wider than December's. Every date and time cell should fit inside its column, whatever the locale or month.

Today fillDataSetList sizes the date column from one sample, 28 December 2088 in the locale's short format. The time column is sized from "00:00:00". Either column is widened to the sample's width plus kCellPadding when it is narrower than that. The sample assumes every date has the same shape and that digits are equally wide. That breaks when the short format spells out or abbreviates the month name, because names differ in width and December need not be the widest. I'll measure the 28th of each of the twelve months and take the largest width. That stays cheap compared with measuring every row (up to 4000) and covers month names. The time sample stays as it is.

The LoadDataTest for the data logger window should pin this down. For each of the four loaded rows, the rendered width of the date and time cells, measured with QFontMetrics on Grid2's font, must be less than the width of columns 1 and 2. This belongs alongside the existing check of the row contents.